The export and the annual build each keep their own copy of the Italian failure messages for spreadsheet and file errors: save refused, file held by another program, spreadsheet gone, sheet not found, object not set, and anything else. The two copies are already different, because only the build separates "instances left open" from "Excel was closed". The export also handles a failed save in its own early-exit path. The goal is one source for these texts, so both features report the same failure the same way and a wording fix lands everywhere. The export's message and its note about what was saved should stay as they are now.

Today `Esportazione::fallimento` works in two ways. On `errors::spreadsheetFailure` it tries to save what was built under a name of its own, quits `app_`, resets it, and shows the "FILE NON SALVATO" list with a note about where the work went, then returns early. Every other number goes through an if-chain that builds `messaggio`, for 70, 462, 9 and 91, falling back to `messaggioErroreImprevisto` with the " 101 excel sez..." place text. Then the common tail quits the spreadsheet. `Costruzione::fallimento` carries almost the same chain, except that its 462 branch picks between two texts on `m_.istanzeAperte`.

I want a single function next to the other annual-workbook helpers, `nomeDelFoglioAggiunto` and the rest. It takes the number, the step, the instances flag, the place text and the version, and returns the message. Making the export call into `Costruzione` would tie two unrelated classes together. The helper stays free of UI and of the spreadsheet handle. The export passes `true` for the flag, which keeps its current 462 wording ("istanze aperte ... chiudile"). The build passes `m_.istanzeAperte` and `t(m_.luogo)`, so its behaviour is unchanged. The helper builds its own `'\r'` separator. That is probably what `CR` is too, but it needs a check so the message breaks don't shift.

For the export, I build `messaggio` up front. In the save-failure case I then append the saved or nothing-saved note and no longer return early. The message then flows through the same tail as every other error. That removes the duplicate quit-and-reset, but I still have to check that the tail resets `app_` and shows `messaggio` exactly once. Otherwise the save-failure message would be lost or shown twice. The local `riga` in the export becomes unused and goes. The helper's source file needs `platform/errors.h` and `platform/files.h` for the error constants. I also need to confirm that `err::permesso_negato` and the `errors::` values are distinct, so the switch compiles.

A test should pin the helper's output for 1004, 70, 9 and 91, and for 462 with both flag values, checking that the step number appears as "riga N". An unknown number should fall through to `messaggioErroreImprevisto` with the given place and version. For the export, a save failure should still produce the cause list followed by either " Nessun file è stato salvato." or the folder and file name.